When a child is removed from a class, their answers are only set aside in the class's "retires" folder, and copies stay on every computer that ever synchronised with it. A teacher cannot truly erase a child who has left. Erasing by hand in the class folder does not hold, because a computer that was away brings the data back. We need a definite erasure from « Élèves retirés »: once each computer has reached the class folder again, no file anywhere still holds the child's name, key, answers or work. Other children must stay intact, and a later child with the same name must not be affected.

Today `classe::retirer` moves a child into the class's `retires` folder and leaves their answers there. The teacher's dialog says so: the answers are not erased. Synchronisation runs both ways between each computer's local store and the class folder. Each computer keeps its own answers and also hidden copies, such as the kept work assignment. Removal is only a move, so nothing ever leaves the disks. If I deleted the child from the class folder alone, the next `synchroniser` from a computer that was away would simply push its copy back.

So erasure has to leave something in the class folder that every computer obeys when it next synchronises. Each computer then drops its local files for that child and stops sending them. I want the erasure to start from the removed-children list, because that list already names what was set aside. I'll give each entry a type, `classe::Retire`, carrying its `nom` and `cle`, returned by `classe::retires`. `classe::effacer` then acts on one entry, and its flag is set when there is a class to propagate through. Without a class, the teacher's computer is the only place, so erasing can happen immediately. That case calls it with false.

The edge cases are what make this hard. The child may have been renamed before removal, here from Marjolaine to Marjo. Both the old key and the new name must vanish, including from any file that recorded the rename. A work assignment set for that child also holds the key, so it must go too. The record left behind for other computers cannot contain the name or the key in readable form, or the erasure fails its own goal. It probably needs to identify the removal some other way. Most delicate: the same name hashes to the same key through `cleJoueur`. A new Marjolaine added afterwards must therefore not be caught by last year's record. Her answers must reach the class exactly once, even after repeated synchronisations.

Alongside this, the teacher window changes. Without a class, removal offers "Retirer et effacer définitivement". The removed-children list gets an erase button with a confirmation. The removal message now points to « Élèves retirés ». The code-file helpers also shift around, but that is incidental.

The test should build a class and two computers, A and B, each with answers from Marjolaine and Hugo. It sets a work assignment for her, renames her to Marjo, and removes her. Only A synchronises, so B is "away". The test checks that `retires` lists exactly Marjo, erases her, then synchronises both. It walks every file, hidden ones included, asserting that none has "Marjo" in its bytes or the key in its path or bytes. It counts exactly four of Hugo's answers, one per computer locally and one each in the class. Finally it adds a new Marjolaine, answers on B, and synchronises twice. The new answer must appear once in the class.